Input dialogs can't be answered from an input script, and their answers are missing from input recordings. So a headless run that hits a dialog can't be driven or replayed. Scripts should be able to answer dialogs frame by frame, and recordings should capture those answers, so a recorded run reproduces exactly.

The compiled-game test fixture builds a fixed argument list: the program name, --headless, --game with the temp directory, and --max-frames with the frame count. It hands that list to ParseCommandLine, and a test has no way to add anything else. To test dialogs answered from a script, plus the recording that comes out of that, a test has to pass --input-script and --record-input paths. So I'm adding a vector of extra arguments to the fixture, empty by default, and appending it after the fixed ones. This mirrors how patch_files already lets a test adjust the run. The other option is a fixture method or a separate run helper for each flag, but that grows with every new option, while a plain list stays generic.

The args vector stops being const so the extra arguments can be inserted. Existing tests leave extra_args empty, so their command lines are unchanged. Tests that reassign extra_args between two Run calls, for example first recording and then replaying that recording, need each Run to read the current value. The insert happens inside Run, so it does.